The size of the pixel area in the shared decode window gets computed by hand as "window bytes minus the control page" in several places. This happens on both the helper side and the pool side, and again where the collected word is located. If any one of those drifts, the two sides disagree about how many bytes pixels may use. We want a single definition of that size that everyone uses.

Right now the helper's serve code subtracts `codec::sandbox::kWindowControlBytes` from `state.windowBytes` in three places. It does this when releasing pages with `madvise(..., MADV_REMOVE)` once the collected word matches `windowSequence`, when lending the window through `LentPixelMemory`, and when deciding whether the raster fits in the window. The pool's `CopyFromWindow` repeats the same arithmetic, and `CollectedWord` uses it to find the control page. All of these must agree, because the pixel area ends exactly where the control word begins. I'll add one constexpr helper beside `kWindowControlBytes` in the protocol header and route every site through it, including `CollectedWord`. Then the layout is stated once. Inlining a local variable in `Serve` would only fix one file.

Behaviour should stay identical: the fit check still uses `<=`, and the release still covers only the pixel area, never the control page. The helper assumes the window is larger than the control page, just as the old subtraction did. That presumably rests on how `OfferWindow` sizes windows, which I still need to look at. While I'm here, `LentPixelMemory` keeps a redundant `at_` next to `lend.at`. `Holds` can compare against `lend.at`, and the member can go. A test should pin that a raster of exactly the pixel-area size is delivered through the window, and one byte more is not. It should also check that `Holds` still recognises a raster decoded in place.